The yardstick tool only knows departments: it can generate, import and export department files, so the exchange tool's times can be compared with a plain baseline for departments alone. Customers are much wider records, with credit terms and many contact texts besides number and name, and there is no baseline for them, so any work on how the tool reads and holds wide records cannot be judged. The same gen, import and export should handle customers too, chosen with an optional trailing "departments" or "customers" argument. Departments stay the default, so existing invocations keep working unchanged.

Today every part of the tool is written for one shape. Generate writes Department elements under a DepartmentList with Number, Name, Note and an optional DeptGroup. Import streams the file through the libxml2 reader against the schema, fills a Department struct with a fixed note field, and stores rows into a dept table with a note column. Export selects number, name, note and the parent's name and number, then writes them back in that order. The element names, the single leaf, the table layout and the column positions are all hard-coded.

The need comes from customers. The tool keeps a whole file's records in memory, and a customer carries fifteen leaves besides number and name, so the cost of reading and holding records shows much more clearly with customers than with departments. Without a customer baseline I have nothing to measure the tool's customer times against. The leaves have to be the ones the tool writes for a ledger without "GY", and in the same order, so that the generated file validates and the export lines up with what the tool produces.

I could copy Import, Export and Generate into customer versions, but that doubles the code, and the two copies would drift. The code already shows that only a few things differ: the record, list and parent element names, and the list of leaves after Number and Name. So I describe a kind as exactly those things, with a numeric flag on each leaf, and let the one code path read them. The table becomes a generic item table with the fixed number, name and parent_id columns plus c0, c1 and so on, one per leaf. The insert and select statements are built from the leaf count, and the element-to-field mapping looks the leaf name up in the kind.

Several edge cases need care. A numeric leaf that is absent or empty has to be stored as 0, because the tool reads it back as a number; text leaves stay empty. A bare parent, which is made from a record's parent part, has no leaves at all, so it gets empty texts and zeros too. The refusal and "already there" rules in Store stay as they are. In the export the column positions move, with the parent's name and number at 2 and 3 and the leaves from 4, so the Has check has to move to column 3. The kind argument is optional and goes last for every mode, so the argc checks accept one more argument. An unknown kind should fail with a message naming both valid choices rather than quietly falling back to departments.

Around that, the usage text has to mention the kind. The generator needs plausible customer values per level: credit terms only on leaves, a homepage only above them, and some texts left empty, as a real file has. Customer names need their own wording, and the stderr count should name the record element rather than saying "departments". Renaming the table means databases from the old import won't export with the new code, which is acceptable, since import always creates a fresh database.

A test should pin down a round trip for each kind. It should generate a small file, import it against the matching schema, export it, and check that the record count and the three-level parenting hold. It should check that an empty numeric leaf comes back as 0 and not as an empty text. It should also check that calling with no kind still behaves exactly as the department-only tool did.